The text-fit check can report a text as cut, or as whole, when the window would paint it otherwise. This happens just after a longer text has been put into a label. Examples are the ledger windows' new longest labels and amounts. The check should judge each window as it is actually painted, so tests of whole texts are trustworthy.

TextsThatDoNotFit walks the window and every child widget and compares each text's need with the room it has. It does not make sure the layouts are current first. When a test sets a longer text into a label that wraps its words, Qt only posts a LayoutRequest. Until that event runs, the label keeps its old geometry, so the check sees stale sizes. It can then flag a text that the next paint would show whole, or miss one that would be cut.

The fix is to flush the pending layout requests with QCoreApplication::sendPostedEvents(nullptr, QEvent::LayoutRequest) before measuring. Calling activate() on each layout would also work, but flushing the posted events covers every widget at once and matches what happens before a paint. It also avoids processing unrelated events.

A test should pin down a window holding the 30-character label "HONORAIRES DUPONT-LAMBERT JEAN". That window, checked after its texts change, must now report nothing cut.